In the end tune, the pizzicato's chord in the second bar plucks an A under the horns' passing G# over the tonic, and the clash smudges the horns' line. During the bass's climb, the plucked strings also add nothing to make that rise heard. The pizzicato should stay clear of the horns' passing notes as it already does for the trumpet's, and should reinforce the climb.

Today ComposeEndTune gives band.SetMelody only the trumpet's notes, taken from band.Tracks(conductor, lastBar) through NotesOf. The pizzicato's chords therefore avoid the trumpet's pitches but not the horns'. In the head's second bar the upper horn passes from A through G# to F# over the tonic, and the pizzicato plucks the chord's A under that G#, blurring the passing tone. I can widen the lead array from {kTrumpet} to {kTrumpet, kHorns} so the horns' notes feed the same avoidance. That reuses the existing mechanism and avoids special-casing one bar. It does assume that kHorns names the horns' track the way kTrumpet names the trumpet's, and that NotesOf accepts a two-element span. Both need a check. The horns hold chord tones for most of the tune, so I also need to confirm that avoiding their pitches doesn't thin the pizzicato's chords too much in other bars.

In the climbing-bass bars, where bar - kClimbFrom is inside kClimbingBass, I'll add two plucks per bar, at now and at now + beat. They take their pitches from kClimbingPluck at index 2*(bar - kClimbFrom) + i, with kClimbingPluckVelocity and kPluckTicks. The bounds check is there so the plucks table can be shorter than two per bar. Those constants are new and will need defining. A test should confirm that no pizzicato note sounds the horns' pitches while a horn note is sounding, and that the climb bars contain the expected plucks on each beat.